The text for a system error is put together in several places, each with its own rules. One place labels the errno number as the "os error", another uses the Windows code, and the export message can end with "Windows 錯誤碼 0". The same failure should read the same everywhere, built from its own numbers even after a caller has replaced the message, and a zero code should never be shown.

Today `error_from_errno` gets the Windows-style code from `win_code_from_errno` and appends " (os error N)" to `errno_text` only when that code is nonzero. Other code makes its own version. The export writer rebuilds its text from `sys_errno`, so it shows the errno number as the os error, and it always appends the Windows code, even 0. The journal reader puts `windows_error_text(code, sys_errno)` on volume read failures, which falls back to errno text for codes it does not know. So one failure can end up with two different numbers depending on where it is shown. I want an error built from the system's answer to carry a mark. One rebuild function then produces its text (the system text plus the code, left out when it is 0), and the factories, the export writer and the journal all call it. I prefer that to patching each caller's string, because a caller can prefix or replace `message` and the numbers still give back the true text.

Here the factory sets the system text as the message, marks the error and builds the final text through the rebuild. It then adds the context prefix. The " (os error N)" suffix moves into one small helper, and `out_of_resources` uses the named wincode constants in place of the bare numbers 4, 8, 14 and 1450. Tests should pin down four things. A mapped errno with context gives "ctx: text (os error N)". An unmapped errno gives no number. An export failure with code 0 has no "Windows 錯誤碼" suffix. `out_of_resources` still matches those four codes only when `sys_errno` is 0.